The push step in FakeTiltMode_Update and SkaterMode_Update is copied in both modes: add stick-scaled velocity along the push direction, apply run damping, then tilt the camera. The two copies can drift apart. Both modes should share one push behaviour, and the feel of each mode must stay exactly as it is.

Today FakeTiltMode_Update reads the body's linear velocity and adds direction × dt × forwardVelStep × stickLength. It writes the velocity back and damps it with runDamping. Then it calls SkateCommon_PushCamera. SkaterMode_Update does the same sequence, except its step is a lerp between forwardVelStep and sideVelStep weighted by sideness. I want one shared routine that takes the direction and the step. It will do the velocity add and the damping, then the camera roll and pitch. It absorbs PushCamera, since every caller does them together. Passing the step in, rather than reading forwardVelStep inside, is what lets the skater keep its sideness blend. The direction goes in by pointer, so I can make it const here.

Order matters. Damping must still come after the add, and the camera tilt must still skip non-players and route-driven entities. In SkaterMode the later re-read of velocity for lean must come after the push. A test should check that velocity and camera roll and pitch after one push frame match the old values in both modes.